Converting UTF-16 text such as clipboard input to GBK now changes some characters that GBK can represent directly. The nine CJK compatibility ideographs in GBK, such as U+FA0C (FE 40), get replaced by their NFC ideograph and come out as different bytes. Only a base character followed by combining marks should be composed (e + U+0301 gives A8 A6). Every other character should keep its own GBK code.

Today Composed checks the whole input with unorm2_spanQuickCheckYes and, if that fails, runs unorm2_normalize over all of it. NFC also applies singleton mappings, and the compatibility ideographs are not NFC-stable. So text made only of them fails the quick check, and U+FA0C becomes U+5140 before encoding. The GBK code FE 40 is lost even when there is not a single combining mark in the text. Whole-text normalisation is the cause. Skipping it would also drop the composition we do want.

I'll keep the early return when the text is already normalised. Otherwise I'll find each base character followed by a run of marks (general category M) and normalise only that span. Characters without marks pass through unchanged. A base that NFC would replace on its own is left out of its span, so a compatibility ideograph followed by a mark stays itself, and a mark with no composite becomes its own "?". I'll also update the header comments for Utf16ToGbk and Utf16StringToGbkComposed. The tests should pin down a kana voicing mark still composing (か + U+3099 gives A4 AC), all nine ideographs keeping their codes, and a mix with é, U+FA0C + U+0301, and a bare U+FA0C.